While a form prints, the print routines let the program repaint and run timers but only hold back what the user does. The keys, clicks and close-box presses made during the print then take effect after it finishes, on a form that has moved on, which can edit or close things the user never meant to touch. Input made during printing in any window should be thrown away, the close box should do nothing, and painting, timers and the window system's other events should keep going.

Today the WF form keeps its own local helper that calls QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents. The PW form makes the same call inline. That flag does not discard input. It only defers it, so everything queued during a long print is delivered once control returns to the normal loop, and a second print is only blocked until then. I want the queued input dropped, not postponed.

I will put one shared EreignisseDurchlassen next to the print-service wait code, presumably declared in druckintern.h. It installs an application-wide event filter for the length of a plain processEvents call and removes it afterwards. The filter swallows key, shortcut, input-method, mouse (including non-client), wheel, context-menu, touch and tablet events, and accepts them so Qt does not turn untaken touch or pen events into mouse clicks. Enter, Leave and Close are dropped only when they are spontaneous. That stops the window system's close box but still lets the program close its own windows. Exposure, activation and resize events pass, so repainting and timers keep working. Both forms then call this one function, the local helper and the QCoreApplication include go away, and the hourglass shown during the printer wait tells the user that input is not being taken.

Tests should drive real X input with xdotool and watch the native events. They should check that keys, button presses and a WM_DELETE_WINDOW request made during a print reach the process but have no effect afterwards. They should also check that a widget counting its paints is still repainted during the print, and that a program-initiated close still works.